Each style's behaviour is spelled out in several places. Applying a style in the program switches on an action enum to choose a composition. The compose tool keeps its own list of style names mapped to compositions. The desktop code has separate switches for the stored "WallpaperStyle"/"TileWallpaper" numbers and for which style entry to show at start. These copies can drift apart, so a new or changed style has to be edited everywhere. The style table should be the one place that decides, for each style, what it composes and how the desktop places the result.

Right now ApplyStyle looks up the row and then makes three decisions from row->action. First it decides which actions are guarded: Mirror and the three Duplicate variants clear the wallpaper when the file field is empty. Then it switches on the action to call SinglePictureWin10, AddPictureWin10, SpiegelnWin10, TwoLogosWin10 or HorizontalDrehenUndSpiegelnWin10 with hand-picked arguments. Every action except DesktopStyle then sets wallpaper to state.ComposedFile. The compose tool's CompositionFor repeats the same mapping by German style name. The background-colour and startup code hardcode the 2/6/10/22 numbers and the entry texts.

I want each row to carry its own data. That means a clearsWithoutPicture flag, an optional composition, the desktop style, its stored values, and whether it is selected at start. Callers then read the row instead of switching. ApplyStyle becomes two checks: clear when the flag is set and there is no file, and otherwise run the row's composition through a shared RunComposition and take ComposedFile. AddPictureWin10 used to receive state.PreviousWallpaper as an argument. RunComposition only gets the context and file, so the row's composition probably reads the previous wallpaper from the context at run time. The tool's lambda captured the value at parse time instead, so I need to confirm the tool sets PreviousWallpaper on its state before any composition runs. The table moves from desktop/ into state/ so that compose and desktop code can both depend on it. Every include has to follow.

Tests should pin down several things. For each style text: whether it clears without a picture, that it composes the same as before, and the TileWallpaper and WallpaperStyle it stores. The round trip from stored values to desktop style and back must hold. Unknown codes must still centre, or tile when TileWallpaper is 1. Span and centre without tiling must select nothing at start.